When a run is split across worker processes, anything a library writes to standard error while working on an input shows up in whatever order the children happen to write it. It is interleaved with the parent's own output and with that of other children. With one worker it appears next to the handing-on of that input. With several it does not. Warnings then can't be tied to the file that caused them, and the output changes with the worker count. What a worker prints for an input should appear exactly where a single process would have printed it: just before that input is handed on.

Today each child in Serve reads an index from its socket and calls work on it. It sends back a 16-byte header of index and message size, then the message. The parent's Read collects that into the child's inbox and stores the bytes in answers_ under the index. Run then hands answers on strictly in order. The message itself is already ordered that way. But the child shares the parent's standard error, so anything the work prints lands on the terminal when the child prints it, long before or after the parent delivers that input. In one process the print would come right before the deliver call. That is the ordering I need to reproduce.

The fix is to make standard error part of the answer. In the child I redirect fd 2 once, at the start of Serve, into an anonymous in-memory file from memfd_create. I mark it close-on-exec so it doesn't leak into anything the work spawns. After each work call I flush both std::cerr and C stdio's stderr. Then I read the whole file with lseek to the end and pread from offset 0, and truncate it to zero. Standard error shares that file description through dup2, so I also seek back to 0. Otherwise the next writes would land at the old offset and leave a hole of zeros. If memfd_create or dup2 fails, I fall back to a negative descriptor and capture nothing. That is no worse than today. A pipe would be the other obvious choice, but it needs a reader running alongside and can block a chatty library. The memory file has neither problem.

The wire format grows to a 24-byte header: index, printed size, message size. The printed bytes go before the message. In Read I check the index first, as now, before waiting for the body. The completeness check has to avoid unsigned wraparound. I compare printed against what has arrived, then size against what remains after printed. Once both fit, the inbox splits into the printed part and the message part. answers_ then holds a small Answer struct of those two byte strings instead of plain Bytes, which means a change to the header declaration as well. When no child is left, Receive runs the work in the parent. That answer gets an empty printed part, because the parent's own prints already went out in place, just as with one worker.

In Run, just before deliver is called for an answer, I write the printed bytes straight to fd 2 after flushing std::cerr. I loop on partial writes and retry on EINTR. The ordering matters: printed text first, then deliver. Whatever deliver itself prints then follows, as it would in one process. I write before checking deliver's result, so even the last answer before a stop gets its output shown.

There are edge cases. A child that dies mid-work loses whatever it had captured. That path goes through deaths_ and EndLike, and the text is gone with the memory file. That seems acceptable but is worth noting in the header comment. Output written between inputs by anything other than work is probably empty. If not, it rides along with the next answer.

A test should run with one worker and with several. The work prints "reading i" and deliver prints "handed on i". Captured standard error must then be exactly the alternating sequence in index order, and identical for both worker counts.